The print corrections in the U_Print table (row 識別 = 1) are read and written by hand with raw SQL in more than one place. The print-offset loader and the print settings dialog each run their own query and column lookups. I want one shared way to read and store these corrections, so the table layout lives in a single place and the two callers cannot drift apart.

Today LoadPrintOffsets queries U_Print for 識別 = 1 and passes NzSingle of the 横 and 縦 columns to setPrintOffsets, falling back to 0, 0 when there is no row. frmPrint::loadCorrections runs the same query itself and formats each value to 7 significant digits. frmPrint::storeSettings calls upsertRow with the table and column names written out inline. The same knowledge sits in three places. The advertisement code in another file is being moved behind read and write helpers in the same style.

I'll add a read helper that returns std::optional of a small struct with float horizontal and vertical fields defaulting to 0, plus a write helper that wraps upsertRow. Both go next to LoadPrintOffsets. The optional matters because the dialog has to tell "no row" (leave the fields as they are) apart from stored zeros. LoadPrintOffsets just uses value_or with a default struct. The float type matches NzSingle, so the dialog's 7-digit display does not change. A test should check that with no row the offsets fall back to the 0, 0 case and the dialog leaves its fields untouched, and that a written pair reads back equal.